The round-trip test for goods records builds items that some scales cannot hold. These include names longer than the record's name room, production dates on firmware without dates, and package weights that clash with a date. It then expects the scale to cut or drop them silently. The fit check now refuses such items before they are written, so the test has to send only what each firmware keeps and expect it back unchanged. Otherwise the test checks a truncation path that no longer exists, or fails on items that are refused.

Today `MakeGoods` gives every fifth item on a large-record scale a name of 37 + n % 60 characters. It gives every third item a production date whatever the firmware, and always fills tolerance and package type. `Expected` hides all of that. It cuts the name to 36 + `extraNameLength`. It drops the date on firmware without `productionDate`. On a dated record it zeroes the package weight and type and forces tolerance to 5. That was right while the writer silently cut and overwrote fields. Now the record fit check compares the name with the format's name room and checks the date-or-package bytes against whether the format keeps dates, so those items would be refused.

I'll make the generator produce only fitting goods rather than teach `Expected` about refusals. Long names become 37 + n % `extraNameLength`, so the longest is exactly 36 + `extraNameLength`, the old cut point. I should confirm that every large firmware has a non-zero `extraNameLength`, or the modulo divides by zero. Dates go only to firmware with `productionDate`. A dated item leaves package type and weight at zero and sends tolerance 0 or 5, the neutral values the date shares bytes with. Undated items keep tolerance n % 64 and package type n % 4. On date-capable firmware the package weight stays below 800 kg (at most 799.999), because the record's first bit marks a date. Elsewhere the old n % 999999 range stays.

`Expected` then shrinks. It still clears ice where the firmware has none. A sent date reads back with tolerance 5. Everything else must come back exactly as sent. The test should pin down that the longest allowed names round-trip untruncated. It should also check that dated items keep their date with zero package fields, and that package weights near the 800 kg edge survive on dated firmware.